The About dialog code, like the other dialogs, refers to its resources by bare numbers. These include the dialog template 104, the caption string 136, the label controls 1052 to 1058, and the OK button 1. Nothing tells a reader what each number means. A typo would silently load the wrong text or name a widget wrongly. The same ids are also repeated by hand across files. I want the About dialog to refer to its template, caption, and controls by meaningful names from one shared place. Its behaviour and object names should stay exactly as they are.

Right now the About dialog keeps a file-local `kTemplate = 104` and uses it in `text()` to call `resources_.dialogText`. The window title loads string 136. Each label is created through the local `label` lambda with a raw control id: 1052 for the icon, 1058 for the company, 1057 for the product, 1055 for the version caption, 1056 for the version value, 1054 for the copyright, and 1053 for the description. The OK button is built inline from `text(1)`, and its object name is set to "id1" by hand. None of these numbers carries any meaning in the source, and the other dialogs repeat the same pattern with their own magic numbers.

The fix is to take these ids from a shared resource-id header, `platform/ResourceIds.h`, instead of repeating literals. For the About dialog that means a `res::about` group naming the caption, the template, and each control. I bring the names in with `using namespace res` and `using namespace res::about`, the same way the settings, main and registers dialogs do in this same pass. That way names like `kOk` or shared column strings can come from the common `res` scope, while dialog-specific names stay grouped. I could have added more local constexprs in this file, but then the numbers would still be duplicated between dialogs and drift apart. One header keeps a single source of truth.

For the OK button I switch to the shared `withId` helper from `ui/DialogSupport.h`, which this file already includes. The settings dialog is dropping its private `named`/`controlName` pair in favour of that helper, and the main dialog's `button` now uses it too. Using it here removes the last hand-written "id%1" string in this dialog. One assumption needs a check: `withId` must produce exactly "id1" for id 1, or anything that looks the button up by object name would break. I also need `kOk` to equal 1 and `kAboutDialog` to equal 104 in the header.

A test should pin down the visible result rather than the names. It should check that the dialog's title matches string 136 and that the children named id1052 through id1058 exist with the expected texts. It should also check that the OK button is still named "id1", is the default button, and accepts the dialog.